Device command operations return bare integers, and that integer is sometimes one of our own codes and sometimes a transport code or a byte count passed straight through. The two layers reuse numbers with different meanings. A Bluetooth heartbeat answered with '?' returns the count 1, which callers read as "no reply". Nothing stops callers from comparing a device result against a transport constant. I want device results to be a distinct type that the compiler keeps apart from numbers and from transport codes. Every passed-on transport code should be named. The numeric values that messages and records show must stay exactly as they are.

Today the device result codes are loose `inline constexpr int` values, and operations return `int`. Callers and tests mix these with `transport::` constants in one comparison, for example `ReadChannelValue(...) == transport::kReadFailure` or `NothingCameBack` testing against `kNoReply`, `transport::kNoReply` and `transport::kBluetoothLost` together. The number spaces overlap. Device `kNoReply` is 1, transport `kNoReply` is -1, and `kStructuredRefused` is also 1. An operation that returns a receive's byte count, as the Bluetooth heartbeat and `SendRaw` do, therefore produces a value that reads as a failure code. That is how a '?' heartbeat came to look like `kNoReply`.

I'll make the device layer's result an `enum class Result` over `int32_t`, marked `[[nodiscard]]`. It keeps every existing number, including `kChecksumMismatch` at -12 and the structured envelope codes at 0x31000002 and up. I'm adding `kReplyLengthWrong` as 26 for a whole, well-checked reply whose data count is not the one asked for. A separate group of enumerators names the transport codes that operations pass on, with the transport's own numbers: `kTransportNoReply`, `kTransportReplyLengthWrong`, `kReadFailure`, `kQuit`, `kPortNotOpen`, `kBluetoothLost` and `kBluetoothSendError`. That lets a test write `kReadFailure` without reaching into `transport::`. `using enum Result` keeps call sites short. There is no implicit conversion: `Code()` gives the number for logs and records, and `PassedOn()` converts a `transport::Result` by number, so passing a code on is always an explicit act. The transport header gets the same treatment, with its own `Result` and a `Received` type for receives.

I considered keeping plain ints and just fixing the heartbeat and `SendRaw`. That would leave the same trap open for the next operation that forwards a count. A single shared enum across both layers would blur who owns which number. Two enums with an explicit bridge keep the layers separate and still preserve every number.

There are edge cases in the duplicate values. `kStructuredRefused` equals `kNoReply`, and `kStructuredNoReply` equals `kTransportNoReply`. Comparisons therefore still depend on context, which is why `NothingCameBack` keeps its device-type branch. `PassedOn` is a plain cast, so transport `kChecksumWrong` (-12) lands on `kChecksumMismatch`, which I note in that code's comment. Transport codes with no named device counterpart, such as `kCloseNotOpen`, `kBadPreambleCount` and `kLineNotOpened`, would become unnamed values of the enum. That is legal with a fixed underlying type, but the operations that could pass them on probably still need a look. I also want a small `FirstFailure` accumulator for composite reads and writes. Each step is added as its own statement, so the requests go out in the written order and the first failure wins. Chaining the steps in one expression would risk short-circuiting or an unclear order.

Every signature that returns `int` here needs to become `Result`. That includes `ReadStructuredChannel`, `ReadParameterByte` and `NothingCameBack`'s parameter, table entries like `UpdateModeCase::operation`, and presumably the many operations in the service command files. Any logging of results needs either `Code()` or the `operator<<` I'm declaring, whose definition goes in a source file. The heartbeat and `SendRaw` must turn a receive into `kOk`, `kRefused` or a passed-on code instead of a count.

The tests should pin down the following. A '?' heartbeat over Bluetooth gives `kRefused`, and '>' gives `kOk`. `SendRaw` returns `kOk` and still fills the reply byte. Silent receives in the heartbeat, `SendRaw` and `ReadRuntimeExact` give `kTransportNoReply`. Channel reads pass on `kReadFailure` and `kPortNotOpen`, and a silent channel read still gives device `kNoReply`.